Bitmap creation still asks every caller for a bit depth and a row order, yet the renderer only ever uses 24-bit top-down frames. The palette depth and bottom-up path are dead weight. Bitmaps should simply be width-by-height true-colour images, and the help overlay tests should build their frames that way.

Right now Bitmap::create takes a bitsPerPixel and a RowOrder. It asserts the depth is palette or true colour, and rowStride branches on that depth. imageLine also flips the row index for BottomUp. Every caller I know of except the PNG encoder test, which also tries BottomUp, passes 24 and TopDown: the help overlay build, its tests, the glyph check in the status tests, and the font tests' greyBitmap. So the extra arguments add no value, only chances to get it wrong. I'm reducing create to width and height. The stride now always comes from the 3-byte layout, and setPalette and the row-order flip go away. With the signature change, every call site has to change with it.

In this help overlay test file that means three calls: the 400×400 frame, the 300×600 expected page and the 100×100 small frame. Each drops the 24 and RowOrder::TopDown arguments. The assertions stay as they are. The page must still be black text on white over the board's corner, and it must still be built once and clipped to a smaller frame. That shows the simpler create keeps the pixel layout unchanged.